In the test helper that describes what a fixture load leaves in a buffer~, the `offset` field is stored as a `double` even though it is a frame position. Every use has to cast it to `long`, and the comment muddles the reference's start time with the buffer's frame offset. The field should be a whole frame count and the comment should describe both values clearly.

`Lands` holds `start` in seconds and `offset` as a `double`. In `expect_lands`, `offset` is cast with `(long)` in two places. It is cast when computing `frames` as the smaller of `l.frames - offset` and the reference's remaining frames after `from`. It is cast again when building the placement passed to `expect_placed`. The start time is a real duration, rounded with `lround` against the reference rate. The offset is not a duration. It indexes the buffer's frames directly, so a fractional value would mean nothing and would be silently truncated by the cast. Typing it as `long`, like `frames`, removes both casts and lets the compiler flag any test case that supplies a non-integral offset.

The comment currently reads "the reference's frames from `start` on (seconds) from frame `offset` on", which blurs which value belongs to the reference and which to the buffer. I'll reword it: the reference is read from `start` in seconds, and it is placed from the buffer's frame `offset`. The test case tables that build `Lands` values probably use integer literals for `offset` already. They still need a look, since brace initialization will reject narrowing from a `double` literal like `0.0`. No new test is needed. The existing grammar and load cases should pass unchanged, which confirms the placement math is the same.